When a user leaves a field by pressing PageUp or PageDown, the field's follow-up recomputations never run, because page keys skip the normal field-exit move. The screen can then act on stale derived values. Follow-ups should run before the navigation action, and a failure should stop it.

Right now `navigate` checks that the window has work for the action, masks the word with `voidmode`, and goes straight into the action, for example the `nav::DEL` branch. When the last key (`sysv::LASTKEY`) is PageUp or PageDown, the current field's move is skipped, so the `upd` follow-ups attached to that field in the screen layout never fire. I'll run them here. I only do this when `s->field` is positive and within `L->f`, since the field index is 1-based. I run `screen_recompute` with `stf::Recompute` inside a scratch mark/release pair so scratch memory doesn't leak, and I return early if the status is at or beyond `ier::UserCanceled`.

The recompute can probably change or invalidate window state, so afterwards I re-fetch `s` and `m` through `sw_get` and `mant_of` and return 0 if either is gone. My guess is that `word`, `file` and `sc`, read earlier, don't need refreshing, but I'll check that. A test should press PageDown on a field with a follow-up and check that it ran. It should also check that a failing follow-up aborts the page action, and that an empty `upd` or field 0 leaves behaviour unchanged.